The test for commit records that are not ours only covers two kinds: a record another user planted (POSIX, run as root) and a symlink in the record's place. It does not cover a record we wrote ourselves whose move target lies outside the folder, for example "../outside.txt". That case must also end with the record removed unacted, a "not ours (it names ../outside.txt), removed" message, and every other file left untouched. The test should pin this down as a third row. The root-only chown step, which is tangled inline in the loop, should also be easier to read.

RecordsNotOursAreRemovedUnacted loops over two C-string rows, "owned by another user" and "not a regular file", and picks the setup by testing `row[0] == 'o'`. The first row writes an encoded commit record moving `.out.bin.tmp-Evil0001` onto `out.bin`, then chowns both files to 65534 inside an inline `#ifndef _WIN32` block. The second row puts a symlink where the record goes. After `Run({"inspect", ...})` the test expects stderr to read "not ours (" + row + "), removed", expects the record to be gone, and expects `outside.txt` to be unchanged. No row covers a record that passes the ownership and file-type checks but names a destination outside `work/`, which is the case I want to add.

I add a row whose reason text is "it names " + outside, where `outside` is "../outside.txt". Because that text is built at runtime, the row type has to become std::string, and the other two literals use the `s` suffix so the initializer list deduces a single type. Testing the first character would still tell "it names…" and "owned…" apart, but I switch on `starts_with("it")` and `starts_with("owned")`. For the new row I set `move[0].to` to `outside`, encode and write the record, and then put `to` back to "out.bin" so the next row's record is unchanged. That means `move` can no longer be const. Restoring the field right after encoding keeps the rows independent without a second array.

I move the chown loop into a helper, GiveToNobody, that takes a list of paths and returns the first errno as an error_code, or not_supported on Windows. This keeps the loop body short and keeps the platform split in one place. One small difference: the old loop kept trying the remaining files after a failure and reported the last error, while the helper stops at the first failure. Either way the row is skipped and its reason is recorded, so the outcome is the same.

The new row needs no privileges, so it runs on every platform and as any user. It checks the same things as the other rows: the exact stderr, the record no longer existing, and `outside.txt` still reading "outside". The existing checks after those lines presumably cover out.bin and the rest of `work/`, and I keep them for all rows. The skip bookkeeping now appends `why` instead of `row`.

Outside this test, the inspect command has to reject a record whose target is not a plain name inside the folder, and it must use exactly the wording "it names <target>" so the message matches. I still need to check whether that check and that message already exist or have to be added in the commit-record handling. The test ties the two together through the exact message text.